Clipboard access on Windows is only usable through the console object right now. The retry-on-busy handling and the UTF-8/UTF-16 conversion for the clipboard are written directly into the console class's put and get methods. Other parts of the platform layer that need to read or write clipboard text would have to copy that logic or create a console first. The clipboard text operations should be reachable on their own. The console's observable clipboard behaviour should not change.

At present, Win32Console::put_clipboard converts the UTF-8 text to wide characters with to_wide. It then empties the clipboard, allocates a movable global block sized for the string plus a terminator, copies the text in, and hands the block to SetClipboardData as CF_UNICODETEXT. If that hand-off fails it frees the block itself. get_clipboard reads CF_UNICODETEXT, locks it, and converts the result back with from_wide. Both go through a file-local with_clipboard template in the anonymous namespace. It tries OpenClipboard up to 10 times with a 20 ms Sleep between tries, because another program may hold the clipboard for a moment. Since it lives in that namespace, nothing outside this file can reuse it.

I plan to move all of this into its own platform unit, declared in platform/win32_clipboard.h and exposing put_clipboard_text and clipboard_text. The console methods become one-line forwards. The other option is to expose with_clipboard from this file and leave the bodies in place. That would still tie the Win32 calls and the ownership rule to the console class, so a free-function pair is the smaller surface to share.

The moved code has to stay the same in the details. EmptyClipboard runs before the allocation. The terminator is written. GlobalFree runs only when GlobalLock or SetClipboardData fails, because the clipboard owns the block once the hand-off succeeds. An empty string comes back when the data is missing or the clipboard cannot be opened. The new unit needs to_wide and from_wide, probably from win32_text.h, and the build files need the new source added. A test should round-trip text containing non-ASCII characters and the empty string through put_clipboard_text and clipboard_text. It should also check that the console methods return the same results.